When a statement run through Execute returns rows, such as a "with ... delete ... returning", the grid is read-only but the status bar gives no reason. Opening a query does explain it. Both paths should tell the user why the rows cannot be edited.

OpenQuery ends with a check after SetQueryCaption: if DataSetSql is active and cannot be modified, it puts DataSetSql->ReadOnlyReason() into SqlStatusPanel. actRunSqlExecute has an early branch for statements that return rows. That branch calls ShowGrid(true), SetQueryCaption() and ArrangeColumns(), then returns, so it never reaches that check. Rows from a data-changing statement are the likeliest to be read-only, and that is exactly the case where the user gets no explanation.

I can't send the execute branch through OpenQuery, because that would run the statement a second time and change data again. Copying the two-line check would work, but the copies could drift apart. I'll move the check into a private helper, ShowReadOnlyReason, and declare it in the header. I'll call it right after SetQueryCaption in both places, keeping the same order OpenQuery uses now. When the dataset can be modified, or is not active, the helper leaves the panel text alone.

A test should run a returning statement through Execute and check that SqlStatusPanel shows the dataset's ReadOnlyReason. It should also confirm that OpenQuery still shows the reason, and that a modifiable result leaves the panel text unchanged.